The clock value at which leg 2 starts, one per leg-1 rank, is written out twice. The scene loader and the arrival check each keep their own copy of the table. If someone retimes a train in one place but not the other, the leg-2 elapsed time is reported wrong. One table should drive both.

Today the loader file has `LegTwoStart` in an anonymous namespace. It maps leg-1 ranks 2 to 5 onto 515000, 500000, 493000 and 485000, and anything else onto 0. The loader uses it twice. First, it drops a second-leg run with no valid rank back to game mode 0. Second, it sets `clock` for leg 2. The arrival code keeps its own `LegTwoStartOf` with the same cases. At the goal it subtracts that value from `clock` to get `app.elapsedClock`. The two copies agree now, but nothing keeps them in step.

I'll keep one copy, named `LegTwoStartClock`, and take it out of the anonymous namespace so it has external linkage. I'll declare it in the scene header next to the clock constants, with a comment that spells out the rank 2–5 / 0 contract. Then I'll delete the arrival file's copy and point its subtraction at the shared function. Rank 0 or 1 still returns 0, and the fallback to leg 1 still depends on that. A test should check each rank's value. It should also check that a leg-2 arrival's elapsed clock equals the arrival clock minus the start clock the loader set.